The FROG block cipher has an implementation in the crypto library, but it is not offered in the cipher list that users choose from. Only the listed ciphers can be selected, so FROG should appear there alongside the others.

Right now the cipher list source includes headers for CAST, DES, Diamond2, GOST, IDEA, MARS and others. initial_entries() builds the selectable set with cipher_entry<...>() calls, and FROG is not among them. So I include crypto/ciphers/cipher_frog.h and add cipher_entry<TROCipher_FROG>() with no label argument and no patent note. Unlike the RSA ciphers, it needs neither. I put it right after RC6 and before Rijndael, so the ordering matches the catalogue entry the tests expect.

The test catalogue has to agree with the list. It needs a row for TROCipher_FROG with the display string "FROG=" and the figures {32, 125, 5120}. FROG also refuses an empty key, so it goes into refuse_empty_key with a minimum of 1, the same as Blowfish and RC4. A test should check that FROG shows up at the expected position with that label, and that it rejects an empty key. I still need to confirm that the FROG class builds and registers under that class name.